Two fuzz harnesses, one for simmap trees and one for probability files, each keep their own copy of the same figure check. That check parses the SVG as XML and rejects any attribute holding "nan" or "inf". The copies have already drifted: one message names the element and the other does not. There should be a single shared check that both harnesses use, so a fix lands once.

The simmap harness and the probability-file harness each define holds_word, which lowercases text and searches it for a word. Each also defines check_figure, which runs companions_test::ParseXml on the SVG, fails if the SVG is not well-formed, and fails on any attribute value containing "nan" or "inf". Both include tests/companions/xml.h only for this. The copies differ only in wording: the probability-file version also names the element in its failure message. I'll move the check into one fuzz header, fuzz/figure_check.h, next to the companion harness. It goes in the fuzz_companion namespace, and each harness pulls it in with a using-declaration, just as it already does for fail.

I'd keep the richer message that names the element, since it helps when reading a crash. The substring test stays as it is. It would also reject any attribute text that merely contains those letters, but the probability harness already says its fixed data file's names hold neither word. The shared version needs cctype for tolower. A quick check is that both harnesses still build and reject a figure whose attribute holds NaN.